Readers open a database by copying the whole file into heap memory before querying it, which costs a full copy and the time to read it for large databases. Their bytes should be mapped instead, and the comments describing how a query reads the file must stay accurate.

Today `open_database_file` allocates a buffer with `sqlite3_malloc64`, fills it with a `pread` loop, and hands it to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE`. I am replacing that with a read-only, private `mmap` of the held descriptor, deserialized without the free flag. The mapping is owned by the caller's `DatabaseFileName`, so `open_database_file` can no longer take it as const. Two cases need their own handling. A zero-length file returns an empty in-memory database instead of being mapped. A size above `SIZE_MAX` is refused.

In this file the code of `database_file_bytes` stays as it is, but its comment says the main file is "read into memory". That becomes "mapped into memory". I am also tightening the hole clause to say a hole among the held bytes is what keeps a file from being read this way. Tests should pin down that an empty file and a non-empty file both open and can be queried through the mapping.